The startup routine `Run` has comments numbered like "1-2.", "9-11.", "17-20." that refer to a step list nobody keeps in step with the code. A reader cannot tell what the numbers point to, and any reorder makes them wrong. Two blocks near the end carry only a bare number ("24-26." and "27-28.") and no description at all. The comments should describe what each block does, without step numbers, and every block should say in words what it is for, so the startup order can be read and changed without an outside reference.

Run in this file walks the whole launcher startup in order. The CEF subprocess check comes first. Then come argument parsing with the replayed self-update arguments, the single-instance mutex, QGuiApplication setup, the pending updater patch, the local address and latest version lookup, Sentry, cache values, the self-update hand-off, icon and URL scheme, the browser engine, fonts and style, the controller, the wake-up channel, and finally the event loop. Each block opens with a comment that starts with a number or a range such as "3-5." or "21-22.". Most also have a short description, but "24-26." and "27-28." have nothing after the number.

The numbers add nothing in the code itself. They only make sense against an outside list of steps, and a ranged label like "17-20." over one call to LoadFontsAndStyle shows they have already drifted from the lines they sit on. Any change in order, such as moving LoadStartupTranslations or splitting a block, would leave them silently wrong. The two number-only comments are worse, because the reader gets no hint of what the block is for.

I could renumber the steps so they run one per block, but that keeps the same upkeep burden and still points at nothing a reader can see. I'd rather drop the prefixes and keep the descriptive text exactly as it is where it exists. This is a comment-only edit, so I avoid rewording descriptions that are already accurate. The remaining work is writing real text for the two bare blocks.

For the block marked "24-26." I read what it actually does. It connects aboutToQuit to OnAboutToQuit with the channel, hides controllerWidget when there is one, and loops over a set of translation keys, including "LAN_GPGGUARD_INACTIVE_IAP", calling gpgGuardContext->tr on each and discarding the result. So the comment should say three things: clean-up at the end, the controller kept behind its windows, and the hand-off texts looked up once so their translation context exists. I should check that last phrasing against how gpgGuardContext is set up, since I'm inferring the purpose from the discarded tr calls. For "27-28." the block logs "ready", runs QApplication::exec, and then calls ReleaseMutex. Sentry probably shuts down in the code that follows. I'll word the comment as "the event loop; the single-instance lock and crash reporting end with it", after confirming that the Sentry shutdown really comes after exec returns.

There are no edge cases in behaviour, since no statement changes. What I do need to check is that the prefix is taken off every numbered comment in Run, including the continuation lines of multi-line comments, and that none of the surviving sentences start oddly once the number is gone. I should also search the rest of the project for any document or other comment that refers to these step numbers ("step 14", say) and would now point at nothing. Any such reference needs rewording too.

A test cannot check comment text. The only thing to pin down is that the build and the existing startup tests still pass unchanged, which confirms that nothing outside the comments was touched.